The quick check that reads a CSI sequence as a cursor position first should stop once that check keeps missing. Today its budget is spent by the wrong events. Only sequences that actually fail the check should use it up. That way the parser stops paying for a check that no longer helps.

At present the budget in recentCursorPositions is updated in dispatchTakenCsi. A taken sequence with final 'H' renews it to kCursorPositionMemory, and every other taken sequence decrements it, saturating at zero. So it counts dispatched non-'H' sequences, not missed cursor-position attempts. A sequence that the quick cursor-position check never examined still uses up the budget. A sequence that fails the check and is not taken by takePlainCsi uses none of it.

I'll move the decrement to the point where the check was tried and takeCursorPosition did not take the sequence. dispatchTakenCsi then only renews on 'H', which also leaves less work in that noinline path. The decrement needs the enclosing condition to guarantee the counter is nonzero, or it wraps. I still need to check that guard. I'll also reword the field comment.

A test should pin down three things. The quick check stops after kCursorPositionMemory consecutive misses, and that count includes misses that fall through to the slower path. Sequences the check never examined leave the budget alone. Any cursor position renews it.